The general ledger window (総勘定元帳) walks the whole journal each time it shows one account. It also keeps a journal recordset open for the whole life of the form. On a real company file this is wasteful. The shown ledger should come only from that account's own rows. It must still give the same lines and closing balance as the full journal, in the journal's order, for every account.

Right now Form33 opens JournalRecordset on Q_仕訳台帳 in its constructor. ShowLedger passes that recordset to showLedger, which goes through every journal row to find the ones that touch the account. I want a query that picks only the rows whose 借方コード or 貸方コード equals the code. It orders them by 日付, 伝票番号, 追番 and then dao_rowid. That way rows entered later but dated earlier, or tied on voucher, land where the full walk puts them. The code goes in through criteriaLiteral, so a code with a quote is read as a value and not as SQL. A row with the account on both sides matches once, because the filter uses OR, so it should appear once. Because the form no longer holds the journal open, the empty check becomes a cheap LIMIT 1 against 仕訳台帳. Printing opens its own journal recordset when it needs one.

For the sample company, the test checks every account. Each account's own-row ledger must have the same lines as the full-journal ledger. Its balance must match one summed independently from the table. The total rows read must be at most twice the journal size, since each row counts for at most two accounts. It must also be more than the journal size.